Command history is lost when two copies of Velmora run in the same folder. Whichever copy saves last writes over the history the other one saved, and that history is gone without warning. When the file on disk has been replaced or edited by someone else since it was read, it should be kept whole under a name of its own before being written over. The program should also be able to tell the user where that file was kept.

Today `loadHistoryFile` reads up to the 50 records with `readStateFile`. `saveHistoryFile` backs the file up only when `keepBeforeSaving_` says it failed to load or had the wrong size, and then calls `writeStateFile` straight over it. Nothing records which file was read. So a second instance's save, or a `cp` or an editor writing in place, is simply written over.

The settings and macro config files get the same treatment: each holds a per-file tracker. I give `CommandHistory` one too, as `file_`.
- `lookedAt()` runs before reading, so that even a file that then fails to load has its version noted.
- `loaded(file.version)` records the version actually read.
- `file_.write` replaces `writeStateFile`, both on first run and when saving, so our own write becomes the known version.

On save, `keepIfChanged()` keeps another program's file and gives the name it was kept as. The ".bak" copy is made only when that name is empty. A file that is both changed and failed to load is kept once, as the other program's. `keepBeforeSaving_` now clears whether or not a backup was made.

`saveHistoryFile` returns the kept name, so its callers probably need a look to tell the user. Tests should pin down three cases:
- A file renamed over ours is kept and no ".bak" appears.
- An in-place rewrite with the modification time restored is still caught through the change time.
- An untouched file gives an empty name.